There is no benchmark for the layer-alpha composite, where the top picture carries its own per-pixel alpha. A faster vectorised version of that rule is coming, and without a benchmark its gain over the plain code cannot be measured or guarded against regressions. I want a benchmark on the same frames and layer as the existing alpha benchmark, using a 32-bit top with an alpha channel. It should cover the worst case, a typical logo with soft edges, and a fully opaque layer, each on the plain, AVX2 and best code paths.

The existing benchmarks, BM_CompositeAlpha and BM_CompositeAlphaNewLevelEachFrame, time the alpha rule through TimeAlphaPasses on the frames in CFrames. Their top picture, f.top, is 24-bit with stride kTopStride, so nothing here reaches the layer-alpha rule. That rule reads a fourth byte per pixel, and its new AVX2 code branches on it: opaque runs go to the alpha rule's own fast row, and partial pixels take an integer-weight form with a double-precision fallback. Speed therefore depends heavily on how the alpha is spread across the layer.

I keep the same layer by building a 32-bit copy of f.top: three colour bytes per pixel plus a synthetic alpha. I make the shape a benchmark argument. The ramp, 1 + (x*3 + y*5) % 254, never reaches 0 or 255, so every pixel is partial, which is the least favourable case. The logo uses the distance to the nearest border, transparent within 40 pixels of it, with (edge − 40) * 32 clamped so it rises to opaque over about eight pixels. The third shape is fully opaque. The second argument feeds CPathLimit with kPlain, kAvx2 and kBest, as elsewhere. The call uses the alpha mix at level 128 without transparency, so every pixel is blended, matching BM_CompositeAlpha/transparency:0. The min over four values and std::clamp need <algorithm>.

A benchmark only measures. Whether the AVX2 and plain paths give identical output, especially for pixels near the rounding margin and for row lengths that are not a multiple of the vector width, still needs a look in the correctness tests.